When a send or broadcast goes out but the node's answer cannot be trusted, the command line can do the wrong thing. This happens when the answer is lost, or when the node refuses the transaction as one it already holds. The result is either a plain failure or a printed hash with nothing else. A user who sees a failure may pay again for a transaction that actually went out. The commands should print the transaction's own hash, and say plainly when the node did not confirm taking it, without treating that as an error.

Today both run_broadcast and run_send call rpc::send_raw_transaction and, on success, pass the Bytes32 it returns to a local print_hash. That function writes the hex hash and a newline. The registry path in another file does the same thing inline with print_out. The node is trusted for the hash, and there is nothing to say whether the node confirmed anything. I am changing send_raw_transaction to return an rpc::Broadcast instead. It carries the transaction's own hash and a confirmed flag. When the node answers "already known" or an answer is lost, the result can then be reported as sent but unconfirmed, rather than as a failure or as a hash the node happened to send back.

So the printing has to change with the type. I am replacing print_hash with print_broadcast. It prints the hash first. If sent.confirmed is false, it adds a note through print_note with text::unconfirmed. I am moving it out of the anonymous namespace because the registry-call path in the other file needs the same output. One shared function keeps the three commands consistent. Copying the note into each caller is the alternative, and the registry path already has its own inline print. The order matters: the hash goes to the output before the note, and a failed print_out returns early so no note follows a broken write. An unconfirmed send still returns success. Reporting it as a failure is exactly what would lead someone to pay twice.

The text::unconfirmed string has to exist, and the header probably needs print_broadcast declared. That still needs a look. Tests should pin down two cases. A confirmed broadcast prints only the hash line. An unconfirmed one prints the same hash plus the note and still succeeds. Both run_send and run_broadcast should be checked against a node that refuses the transaction as already known.